Sorting a large folder of names into home-platform order is slower than it needs to be. Every comparison reads two folded keys that lie at scattered places in one buffer, and many names share a long beginning, so the sort spends much of its time waiting on memory and comparing the same leading bytes again and again. The file-list sort already ranks its keys a faster way, while the name-order sort does not. The wanted result is that name ordering gets that speed as well, with exactly the same resulting order, including how names that differ only in case or in broken bytes are placed.

Today sortNames folds every name into one shared string through appendFoldedKey, records where each key begins, and then runs std::sort over a vector of indices. The comparator cuts both keys out as string_views, compares them, and only when they tie converts both exact names to UTF-16 through appendExactUtf16. As a last resort it compares the native strings, so names that differ only in broken bytes still get a fixed place. This is correct, but each of the n log n comparisons reaches into two unrelated parts of the buffer and walks any shared prefix from its first byte.

The file-list sorter had already solved this same problem. It ranked keys eight bytes at a time as one number, and each round only touched the groups that were still tied. That ranking code is now moving into its own header, keyranking.h, which exposes rankKeys over a buffer and its begin offsets. The result is a KeyRanking with inKeyOrder, with groupStarts marking where each run of equal keys begins, and with allDistinct. I would rather reuse that than write a second radix-style sort here, or tune the comparator with prefetches. The folded keys are already stored as bytes whose byte order is the folded order, and that is exactly the input rankKeys expects.

The tie-breaking rule has to survive the change unchanged. Once the keys are ranked, a run of equal folded keys is a group of names that fold alike. I walk inKeyOrder and find each run by scanning groupStarts. Any run longer than one gets std::sort with the same exact comparison as before: the UTF-16 of the exact names first, then the native strings. Ties are rare, so the cost of building the u16strings inside the comparator does not matter. When allDistinct is true I skip the walk entirely. The indices become uint32_t, so I should check that rankKeys handles the counts it may be given. I also reserve the folded buffer ahead of time at twice the total native length. A name cannot produce more UTF-16 units than it has native units, and each unit takes two bytes in the key, so the buffer never grows while it is being filled. This assumes appendFoldedKey writes two bytes per unit, and I should confirm that.

The loop that builds sorted from the order stays the same apart from the index type. The Qt folder list is also moving its subfolder listing into a shared helper, and that helper still calls into this sort. Nothing at the call sites needs to change.

The tests should pin the output order as it is now. They should cover names that differ only in case, where the exact UTF-16 comparison decides. They should cover names that share long prefixes longer than eight bytes, where one key is a proper prefix of another, with lengths on either side of eight-byte boundaries. They should also cover invalid byte sequences that fold and convert alike, where the native comparison decides. Other cases to include are an empty list, a single name, all-distinct input, and input where every name folds to the same key.